The introduction dialog builds its clickable icon panels by hand and wires each one to its choice through a separate clicked connection. Other windows are moving their buttons to a shared action-based construction. The introduction dialog's panels should follow the same pattern, so that each choice's text, icon and behaviour are defined together. The visible behaviour must stay as it is: same panels, object names and choice handling.

Right now the constructor loops over `elenco`. For each `Scelta` it creates a `Pannello` with the icon named by `s.icona`, an empty text and -1, then gives it the object name `s.pannello`. Later in the loop it connects `Pannello::clicked` to a lambda that calls `scegli(azione)`. The icon and the behaviour sit in two places, several lines apart. The other windows now build their buttons from an `Azione` via `PulsanteDa`, with the `allo` callback attached where the action is made. I want this dialog to match them.

I'll create the action with `Azione::crea`, giving it `s.testo`, an empty tooltip, `this` and the `s.icona` name, and attach `scegli(azione)` through `allo`. I then build the panel with `PannelloIconaDa`, passing the action, -1, the `s.pannello` object name and `this`. This needs `platform/azione.h` included. I have to move `const int azione = s.azione` above the panel construction so the lambda can capture it, and drop the old connect. I still need to check that `PannelloIconaDa` really fires the action when the panel is clicked. I also need to check that the action's text doesn't start showing on the panel, because the old panel had an empty text.

The label's event filter and its `AZIONE` property stay as they are, so clicking the label should behave the same. A test should confirm that clicking each panel still calls `scegli` with the right value. It should also confirm that the panels keep their object names and icons.